Finding the part that a relationship of a given type points to is written out by hand in several places: the data-binding code keeps its own local helper, the Word document class repeats the same two steps, and so does the core-properties reader. The "cannot write the file" error is also built in several places. Each copy can drift from the others. The package should answer "which part does this relationship name" itself, so every caller gets the same answer, with no behaviour change.

In this file, dataPart uses a file-local relatedPart(package, source, typeSuffix). It asks the package for relationship(source, typeSuffix) and returns an empty string when the target is empty. Otherwise it returns findPart(target). The same sequence appears in WordDocument::relatedPart and in coreProperties. I am moving that logic onto the package as a member that takes the source part and the type suffix. Then I am dropping the local helper here and calling package.relatedPart for the core-properties, extended-properties and customXmlProps lookups. A member is better than a shared free function, because it sits next to relationship() and findPart(), and it lets the header document that an empty result means "none". Nothing about the lookup changes. An empty source still means the package-level relationships, and an absent or empty target still yields an empty name. So the `properties.isEmpty()` check in dataPart keeps its meaning.

The other two callers switch to the member in the same step. The repeated "Cannot write the file" error moves to a shared helper beside WriteBytesIfAbsent. Existing tests for store-item lookup and core properties should pass unchanged. A small test of the new member should pin down that it returns an empty name for a missing relationship and the stored part name for a present one.